The Outlook-style bar is invisible to screen readers and automation tools. Its headers and items are owner-drawn, so assistive software sees one opaque window. It cannot name the groups or items, tell which group is open or which item is selected, follow the keyboard focus, or act on anything. Under high contrast the bar also keeps its classic light-on-shadow colours, and the selection is hard to see. The bar should expose its headers and items in keyboard order, with their text, state and a usable default action. It should raise the expected events as focus, selection and group state change, and draw with the user's high-contrast colours.

Today the bar paints everything itself. Paint fills the client with COLOR_3DSHADOW and draws item text in COLOR_WINDOW. Handle answers nothing about accessibility, so WM_GETOBJECT falls through to DefWindowProcW and a screen reader gets only the window. The keyboard model already exists. FlatIndex and FromFlatIndex walk the headers and items in the order the arrow keys use, and focusGroup_/focusItem_, selectedGroup_/selectedItem_, openGroup_ and hotItem_ carry the state assistive tools want. The missing part is a way to publish that state and tell tools when it changes.

I'll derive OutlookBar privately from AccessibleParts and give it an AccessibleHost member. Handle will offer every message to access_.HandleMessage first, so WM_GETOBJECT is answered there. The bar becomes an outline with one outline item per header and per item. The child id is the flat index plus one, so the accessible order matches the keyboard exactly, and a ChildId helper keeps that rule in one place. The menu bar is getting the same treatment through the same host, so I'm reusing that shared piece rather than writing IAccessible by hand here. Modelling each group as a separate container was an option, but the flat numbering already exists and keeps hit-testing and focus ids simple.

State comes straight from the fields. Headers are expanded or collapsed by openGroup_. Items of closed groups are invisible. Open items are selectable, selected when they match the selection, and hot-tracked when they match hotItem_. The focused part is marked only while hasFocus_ is set. An AccRect of zero height marks a child offscreen unless it is already invisible. That covers items scrolled out of the area and headers the bar is too short to show, provided ItemRect and GroupHeaderRect clip to zero height in those cases; I still need to confirm that. The default action is "Show" for an item and "Expand" for a closed header, and nothing for the open header. Doing the action on an item first calls SetFocusPosition, so its group opens and it scrolls into view as it would from the keyboard, and then calls ClickItem, so the owner still decides through OBN_ITEM_CLICKED.

Events need care so tools aren't flooded. SetFocusPosition raises a focus event only when the position actually moves. NotifyFocus does nothing without hasFocus_. ClickItem raises a selection event only when the owner accepts the click, and a focus event only if the focus moved. OpenGroup raises a state change for the closed group when there was one (openGroup_ >= 0) and for the newly opened group. Adding or removing groups or items raises a reorder on the window, because every later child id shifts. When the window gains focus, the system announces the window itself, so NotifyFocus follows it to name the focused part.

For high contrast, Paint will check HighContrastColours once. It fills with COLOR_WINDOW, draws item text in COLOR_WINDOWTEXT, and paints a selected item's text rectangle with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Text colour is now set per item, because the highlight changes it. The header comment must describe what tools see and which events fire.

A test should pin down several things. Child ids should match keyboard order across groups, and names should match the drawn text. Headers should report expanded or collapsed, and items in closed groups should report invisible. The default action on a closed group's item should open that group and send OBN_ITEM_CLICKED. Selection and focus events should fire only on an accepted click or a real move. Focus events should not fire while the bar lacks focus. Inserts and removals should each produce one reorder event.